The filter benchmark compares our time against SQLite's using wall-clock real time. On a shared or busy machine, wall time moves with other load, so the printed ratio (ours / SQLite, below 1 meaning ours is faster) is noisy and can mislead. The comparison should rest on CPU time instead. The header comment and the printed label should say CPU time so readers know what the ratio measures.

Right now the RatioReporter subclass of ConsoleReporter keeps one number per function name. It takes that number from each iteration run, or from the "median" aggregate, using GetAdjustedRealTime. main then looks up "Filter1M/ours" and "Filter1M/sqlite" and prints their quotient if both are present and SQLite's value is positive. Wall time picks up scheduling delays from other processes, which is what makes the ratio unreliable on shared hardware.

The simplest fix is to switch the stored value to GetAdjustedCPUTime and leave the selection logic, the map, and the guards as they are. The ordering benchmark uses the same reporter pattern and should change the same way, so the two stay consistent. One caveat: CPU time is probably per-thread process time, which is valid here only because both sides run single-threaded, with SQLite in-process. I should check that neither benchmark calls UseRealTime or spawns threads. The header comment and the printed heading need to say "CPU time" so the output means what it says. A quick run should confirm the ratio line still appears and is computed from the CPU column.